The comment on the base editor's wholeTable hook is vague: "the range of what follows (the listing's)" says little. It should say plainly what the whole-table range is used for, namely the group check and comparison and the macro listing, so anyone implementing an editor can tell what to set.

GrpSmEditor declares wholeTable as a pure virtual, and its comment today says only that the whole table is the range of "what follows (the listing's)". That reads as if the range matters just for a listing. The group editor's override is documented as setting groups 1 to 99 as the range of the check and of the comparison. So the base comment undersells the hook: the range is used by whatever the concrete table has to range over, and that differs by kind. The group editor uses it for the check and the comparison, and probably the macro editor uses it for its listing, though that override still needs a look.

I will reword the base comment to say the whole table becomes the range of whatever the table has one for, with both cases given as examples. I prefer that to a list tied to one subclass. I am also adding a blank line after the destructor to separate it from the Command section. Alongside this, the group editor's checkTable gets a note that it runs GrpData_Check over groups 1 to 99. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.